When drawing with the keyboard, a rectangle or ellipse can only be outlined. With the mouse, holding Shift fills the shape, but pressing Shift with the board keys does nothing useful. The board either ignores the keypress or draws an outline. Keyboard users should be able to hold Shift on the finishing Space to get a filled shape, the same as with the mouse. A window test should cover this.

At present, MouseSurface claims shortcut overrides only when a key has no modifiers or only the keypad modifier. Its keyPressEvent passes on any event carrying another modifier, so Shift+Space probably never reaches the board's own handling. Even when a key does reach Form1, toggleFromKeyboard calls beginStroke with the fill flag fixed to false, and the cursor-move handler calls continueStroke with false. The second Space then calls finishStroke without feeding the final cell with the current modifier state. I'll let Shift pass in both MouseSurface paths, masking it together with the keypad modifier so that Ctrl and Alt still go to the normal handling. In Form1 I'll read QApplication::keyboardModifiers() at each keyboard step. On the closing Space I'll call continueStroke with that Shift state before finishStroke. That way the shape's fill follows Shift at the moment it is finished, whatever was held when it began. A separate key toggle would be simpler to write, but reusing Shift matches the mouse convention.

In the test I'll add an input mode "K" that sends the last Space with Shift. A row drawn with "r" from 0x00 to 0x33 should light 16 cells, a full 4×4 block. The existing outlined row lights 12.